On Windows the programs trip over folders whose names the ANSI code page cannot hold, such as "Łódź". Reading the font folder can break on such entries, and a path handed to Qt and back must come out as the same path. Paths shown to people (in messages, logs, the log mail, stored settings) often read with forward slashes because they were built from "C:/..." text. They should use Windows' backslashes. Also, the system information page and the SQL editor lose their column alignment where the system's fixed font is not actually fixed-pitch, for example under wine without "Courier New".

Today LadeSchriften picks font files by calling `extension().string()` on each directory entry. On Windows that converts through the ANSI code page, which cannot represent every name. Any odd entry in the folder can therefore spoil the scan. I'll route the extension through TextAusPfad like the rest of the code. TextAusPfad itself returns `u8string()` converted to cp1252, so a path joined from "C:/KOLMA/OSC" and "Log" keeps its mixed slashes. Calling `make_preferred()` on a copy first gives Windows readers and settings files backslashes. On other systems it is a no-op, so the POSIX expectation stays "/opt/KOLMA/OSC/Log". The log mail's fallback text should use the person-facing QPfadText rather than QPfad. QPfad stays the form handed to Qt APIs.

For the fonts, both TSetup's SysteminfoMemo and TSQLEditor's Memo take `QFontDatabase::systemFont(FixedFont)` as is. Wine can answer with a proportional face, and then the tab stops computed from the width of ' ' no longer line up. I'll add FesteSystemschrift next to kFesteSchrift. It keeps the system font when QFontInfo reports it fixed-pitch. Otherwise it returns the bundled "DejaVu Sans Mono" at the system's point size, or 9 when that size is not positive, with a Monospace style hint. Swapping the bundled font in everywhere would ignore a perfectly good system choice, so I only fall back.

The tests should pin down the following. A folder named "Schriften Łódź" holding a copied DejaVuSans.ttf loads exactly one font. `PfadAusQ(QPfad(ordner))` equals `ordner`. QFileInfo finds the font file through QPfad. The Qt string still ends with the Unicode folder name. On Windows, QPfadText and PfadAusQ yield backslashed forms. After loading the bundled fonts, FesteSystemschrift must report fixed pitch. The TextAusPfad test covers the cp1252 "ö" in both the Windows and the POSIX form.